The device panel simulation test waits at most 10 seconds for the state label to show "Idle" and then a real "Running" percentage. On a loaded build machine these waits can run out before the event arrives, and the test fails for no real reason. The waits should allow for any load and fail only when the panel is actually wrong.

In StateTextFollowsTheMachine, QTest::qWaitFor polls the label with a 10000 ms cap twice: once after hub->Start() for "Idle", and once after f.sim.Advance(5000) for "Running" that is no longer "Running 0.0%". On an idle machine both events come within milliseconds. The caps are only guesses at how slow a run can be. Other tests use their own guesses, such as 5000 in the add-in installer dialog test and 10000 in the layer panel end-to-end test. I'd rather have one shared cap in the test support header, vltest::kEventWaitMs, set far beyond any run. qWaitFor returns as soon as the predicate holds, so a large cap costs nothing when things work. It only delays a real failure, and the test still asserts on it.

This file needs to include support/TestSupport.h, and both waits switch to the constant. The messages that print state->text() stay as they are. The Start-then-Running checks need no wait, since processEvents alone must deliver them.